Switching between hosted and standalone mode, and refreshing the device port menus, is handled twice in the main window: once by walking the ten keys and setting their mode, menus and ports directly, and once by separate nav pad code. The two paths can drift apart, and the window edits the views itself rather than the views showing what their engine holds. One mode change or port change should update the keys and the nav pad together, through the engine, with port lists in name order and nav rows spelling port 1 the way they store it.

Today slotSetMode loops over m_keys, calls slotSetMode on each key and refills its menus from either the hosted or the standalone key sources, destinations and tables. It then calls setNavMode for the nav pad. slotPopulateDeviceMenus builds a small map of the two standalone port names, and uses it in standalone mode or the external devices in hosted mode. It pushes that map into every key's port menus, then calls populateNavDeviceMenus with the external devices. The keys and the nav pad therefore get their state by two routes that only agree by convention. The window also writes into the views, when the engine should hold the mode and menu contents and the views should reflect it.

I want a single call on m_hostedEngine that takes the mode plus two menu sets: the key sources, destinations and tables, and the nav sources, destinations and tables. Keys 0 to 9 and then the nav pad would be set from it, each with its rows' menus. Port menus get the same treatment through one call that carries two name lists, one for key rows and one for nav rows. In hosted mode both lists are the external device names, taken in the map's key order. In standalone mode the key rows get kDevicePort1Name and kExpanderName, and the nav rows get kNavDevicePort1Name and kExpanderName, so each row spells port 1 the way it stores it. The held-back port change path and the closing slotRecallPreset call stay as they are, so each row's device menu still shows the current preset's device.

With that in place, setNavMode, populateNavDeviceMenus, connectNavRecalls and connectKeyRecalls can go. The stores and dirty checks move into one per-engine connection, and connectModlineRow keeps only the window-wide widget treatment. Those other files still need a careful look. A test should check several things after each mode switch. Key rows and nav rows should carry the matching source, destination and table lists. Standalone nav rows should offer the nav spelling of port 1. Hosted port menus should list device names in sorted order. Recalling a preset should reselect the stored device.